The jigsaw board class does too much. Through a long chain of inheritance it is at once the piece store, the tray manager, the mouse/pointer handler and the game controller, so its members and helpers blend together. That makes each part hard to test alone: the pointer code calls straight into cheat requests, and nothing can stand in for the undo history. I want the board to own its pieces, trays and pointer handling as separate parts with clear seams, and to be able to take an outside undo target in tests. Playing behaviour, cheats, undo labels and cheat counting must stay as they are.

Right now TJigsaw derives from TMove, which drags in the tray and piece layers, so methods like Disarrange, RightWayUp and UnlockPiece call Count(), Header(), RecordUndo(), SortTray(), RedrawRect() and Modified as if they were their own. The cheat entry points go further and read the inherited MouseX and MouseY when they queue a TCheatNode, and they record undo through RecordMoveUndo("cheat"), which also lives on the pointer layer. TAssist then reaches into the board for CancelMove, MovingList, Drawing and Header, and does not care which layer actually owns them.

I am going to replace the inheritance with composition. TJigsaw will hold FPieces, FTrays and FPointer, built in that order. FTrays takes FPieces, and FPointer takes both plus a hook object for assist requests, so the members must be declared in the same order as the initialiser list or the references will bind to unconstructed objects. The undo sink moves onto FTrays.Undo. It defaults to FHistory but can be injected through the constructor. I prefer this to keeping the base class and only adding accessors. With a base class, TMove can still call TJigsaw's cheat methods by name, and that coupling is exactly what I want gone. TMove will instead call through assist hooks, with a do-nothing default when none are given.

Each body in this file then needs its receiver spelled out. Piece state and cheat counts go to FPieces. Undo, sorting, redraw, ghost visibility, Mural and Modified go to FTrays. Turning, neighbour lookup, ghost moves and CancelMove go to FPointer. TurnAllUpright, OnGhost and the FAssist calls stay on TJigsaw itself. The guard conditions are unchanged: the mode check, the empty-count check, the CheatingAllowed check, and the Completed check that shows the "nothing to disarrange" message.

Two spots are not mechanical. First, the mouse position becomes private to the pointer as FMouseX and FMouseY, so the board can no longer put it into cheat nodes. For FetchNeighbour, ShowNeighbour and FlashSolution I will pass the piece's own Left and Top instead. The request is about that piece, and the same value can be rebuilt from the board's side. I still need to check how TAssist uses those node coordinates, to make sure an anchor at the piece instead of the cursor does not visibly move any animation. Second, RecordMoveUndo is pointer logic. As I understand it, it records undo and also resets the wheel's turn tracking. So the board gets a small private step that sets FPointer.LastTurned to -1 and then records a "cheat" undo on FTrays. SolvePiece, ShowSolution and NeighbourCheat will use it, so the undo label stays the same.

There are a few edge cases to keep. FlashSolution still does nothing for a null piece. UnlockPiece reads piece.Tray and the piece rectangle after DetachPiece, just as before. MoveGhost still reports FGhostMove.Moving() after it starts the move on the pointer. StartGhostMove still cancels through the pointer when there is nothing to carry. Outside this file, TAssist has to go through Pointer(), Trays() and Pieces() accessors, SetMode has to set the mode on FTrays.Mural(), and the Board* mouse dispatchers have to forward to FPointer.

Tests should check the following. Disarrange on a completed puzzle only shows the message and records no undo. A neighbour or ghost cheat increments CheatCount once, records exactly one "cheat" undo into an injected sink, and leaves LastTurned at -1. Queued cheat nodes carry the piece's coordinates. RightWayUp and TurnPieceUpright are no-ops when cheating is disabled.